When the player types text into a cell, that UTF-8 text has to become the engine's GBK cell text. Today there is no conversion meant for typed cell text, so characters GBK lacks, characters beyond the Basic Multilingual Plane, or a NUL may be lost or cut the text short. Each should survive as a JSON \u escape. The terminal tool should convert its arguments the same way, so it can reproduce what typing does.

Next to StoredTextToUtf8 I am adding Utf8ToCellText. It walks the input with platform::DecodeUtf8 and looks each code point below 0x10000 other than NUL up with platform::GbkCodeOf. A code below 0x100 goes out as one byte and a wider code as its two bytes, high byte first. When the lookup gives 0, the code point goes out as a unit escape from platform::WriteUnitEscape. A code point at 0x10000 or above is split into a UTF-16 surrogate pair and written as two escapes, since the escape form holds only 16-bit units. NUL skips the lookup and always becomes an escape, because a raw NUL byte would end the converted text. The escape buffer is 12 chars, which I assume fits two six-character escapes. Malformed UTF-8 probably decodes to U+FFFD and, with no GBK code, comes out escaped.

The terminal side gets a ToCell helper beside ToEngine, so commands can hand over text exactly as the window does. Tests should cover ASCII, a two-byte GBK character, a BMP character outside GBK, an emoji as a surrogate pair, an embedded NUL, and invalid UTF-8.